When the program loads a knowledge-base file that turns out to be damaged (for example, cut short), the user is never told, and the damage goes unnoticed until something else breaks. Such damage should be reported in its own error box after the action that found it, once only, even if that action then failed for another reason. In that case the damage report should come before the action's own error. Separately, a failure message holding a NUL byte is shown cut off at the NUL; it should be shown whole.

ErrorBox today wraps each handler. It runs the handler through attempt(), which turns a thrown Failure into text, and hands that text to the presenter under the application name. runTick also remembers the last failure for each timer, so a timer that fails on every tick shows only one box. Nothing else is ever reported. The file layer now records damaged files as it loads them, through DamagedFiles::loaded. Those records sit unread unless the error box takes them.

I give ErrorBox a reference to the shared DamagedFiles object in its constructor. After each attempt, in both run and runTick, I drain takeNotices() and show each notice. I do this before showing the handler's own failure. That way damage found by a handler that then threw is still reported, and it comes first. Because takeNotices() empties the queue, a later handler that finds the same damage does not repeat the box. That behaviour depends on DamagedFiles recording a file only once, which still needs a check. In runTick the damage is shown even on ticks whose failure is suppressed as a repeat, because damage is news in its own right. I pull the presenter call into a small show() helper so every box uses the same caption.

Notices are probably std::string. That is one reason textOf should take a std::string_view. The other is that a const char* stops at the first NUL, which is what cuts the failure messages short. Every construction of ErrorBox must now pass the DamagedFiles instance. Tests should pin down two things. A message with an embedded NUL shows whole, with the NUL rendered visibly. A damaged file found inside a failing handler produces exactly one damage box before the failure box, and no second box when the damage is found again.